The shared checks that every file the program writes must pass do not yet cover the new store of named secrets. It should be held to the same standard, and rewriting one secret must not disturb any other secret kept beside it.

Writers() lists each file the program writes. Each entry gives a name, a flag, a setup that lays down earlier content, the write under test, and a readback that the shared tests compare. The gateway password entry already shows how to handle encrypted content: the bytes differ on every write, so the entry compares what reads back, not the file itself. SecretStore encrypts too, so I do the same and read back through ReadSecret, not the raw file. I set the flag to true, as quick_messages has it.

The setup stores two secrets, "old secret" under smpp and "kept" under emi, and the write under test then rewrites only smpp to "new". The readback joins both values with a space. One string then shows both whether the rewrite happened and whether the untouched emi survived it. Only gateway is listed in kSecretNames today. I still need to check that WriteSecret takes any name, so that smpp and emi work in a test.